When the indicator-construction window closes because the main window is activated, the results menu (Rezultaty2) stays disabled, even though a simulated node is still selected. The menu should come back then. While the indicator window is open, it should stay disabled.

Right now the indicator session's UstawRezultaty2 writes straight into Polecenia.Rezultaty2 and keeps its own rezultaty2Wylaczone flag. Zmiana_wezla forces the menu off again while that flag is set. So one field carries two meanings: "the node is simulated" and "the session holds the menu off". When the session lets go, it writes whatever value it is given, not what the selected node's kind says. I'll keep these two facts apart. The workshop (Warsztat) gets a RezultatyWstrzymane flag and a RezultatyWlaczone() accessor that ANDs the node's state with "not held off". OknoGlowne::odswiez reads the accessor. UstawRezultaty2 only sets the hold and refreshes the windows, and returns early if nothing changes. That way the node follow-up never gets overwritten, and lifting the hold restores exactly what the node says.

The window test in ZestawyOkna should pin both ends. With the indicator window shown, "Rezultaty2" is disabled. After activating the main window hides it, with the simulated node still selected, "Rezultaty2" is enabled again.